Today orloctl talks to exactly one sensor per invocation, chosen by the LAN host or COM port option. Anyone managing many sensors has to script a loop around the tool, which gives no shared throttling, no single overall exit status and no interactive confirmation before pushing an import to every device. We want a way to run the per-sensor commands against a whole set of LAN sensors at once. That set should be given as an address range, a single address or a file of them, with a limit on how many run concurrently and a way to skip the confirmation. Commands that make no sense in bulk must be refused with a clear usage error.

Right now RunOrloctl parses the global options, builds a CommandContext from the options, the two streams and the optional Interruption, and looks the command up in a static map of CommandEntry. Each entry holds a std::function and a needsSensor flag. The chosen command then runs once against the single lanHost or comPort. CommandSession opens the DeviceSession with a directory and a log switch, and the command log file name stays fixed.

I'll keep the fleet machinery in a separate RunFleet(context, run) and make the dispatcher only decide when to hand over. So the map entry needs a third flag, forMany, marking info, export, import, diff, restart, get and report as fit for many sensors. initialize, recover, detect, set, scan and ports are not. RunFleet has to call a command repeatedly with its own per-host context. A plain function pointer, int (*)(const CommandContext&), is the honest type for that, since every entry is a free function, so I'm dropping std::function. When --hosts names a command that is not marked, the usage error lists the allowed commands by name. --jobs or --yes without --hosts is also a usage failure, rather than being silently ignored.

Two pieces of per-host plumbing belong in this file. First, parallel runs in one directory can't all write CmdLog.log. So the options carry a commandLogName, defaulting to "CmdLog.log", and CommandSession passes it into the session constructor, which probably also has to change to accept it. Second, the fleet wants to check every host's arguments before touching any sensor. Commands already validate their arguments before connecting, so a stopBeforeConnect option makes Connect return false with exitStatus set to EXIT_OK. A command run that way does all its checks and then stops without opening a link. Commands that treat a false Connect as failure will return that EXIT_OK status, and I need to confirm each fleet-capable command does that.

The confirmation for an import needs to know whether a terminal is present. So RunOrloctl takes a const Console* and stores it in the context, defaulting to null, which matches how interruption works for in-process tests. Every caller of RunOrloctl, meaning main and the test harness, has to be updated to the new signature.

Tests should pin down several things. --hosts with set, scan or detect yields EXIT_USAGE and the message. --jobs or --yes alone yields EXIT_USAGE. A fleet-capable command with --hosts reaches RunFleet instead of demanding a sensor. With stopBeforeConnect, a command exits EXIT_OK without any connection attempt. Existing single-sensor invocations behave unchanged, including the default command log name.